Every SNMP item in the server carries its own copy of data that really belongs to its device or its place in the tree: address, community, device type, SNMP version, top device name, enterprise, object id, and the like. With large configurations this repeats the same strings across thousands of items, and any code can reach in and change these fields directly. Items should get device-level settings from one shared record per device and expose their data only through read access. Writing values, both bulk and single, must send exactly what it sends today.

The write paths reach straight into item fields. In Write, each item is routed by testing m_strEnterprise and m_lItemKind. Static points go to WriteStaticPoint, and notifications with no enterprise are reset in the engine. Other items with no enterprise are collected into entries for BulkWrite, which fills parallel safe arrays from m_strAddress, m_strCommunity, m_strObjectId, m_strFullId, m_lSnmpType and m_lSnmpVersion. Failures with kDeviceDownError mark m_strTopDevice as down. WriteItem does the same for one item. A trap item goes out as DV_SNMP with VARIANT_TRUE, and every entry in m_trapVariables is then reset. All of this assumes each item owns its own copy of those strings.

Elsewhere the tree loader now creates a shared device record for each device node. That record is appended to m_mibDevices and holds address, community, device type, derived flag and SNMP version, and DeviceConfig keeps a pointer to it. The other callback sources already read items through Enterprise(), FullId(), TopDevice(), DeviceType(), IdList(), Address(), ObjectId() and Community(). This file has to follow, or it will stop compiling once the public members go away. I'm reading everything through accessors instead of adding forwarding members to the item. The point is that per-device values live in one place, and direct member access would keep that from happening.

The rewrite here is mechanical, but I have to keep the branching identical. Enterprise().empty() replaces m_strEnterprise.empty() in both functions, and the notification-reset branch still comes before the plain bulk-write branch. Some fields stay as plain members: m_lItemKind, m_lSnmpType and m_bstrFullId are still read directly, and the trap WriteItem call still passes m_bstrFullId as the object id. FullId() probably returns a view rather than a string now, because PutText gets an explicit std::string(e.item->FullId()). The other callers pass it to find() and QualityText, which fits that reading. Address(), Community() and ObjectId() evidently convert to whatever PutText and Bstr accept as they are. TrapVariables() has to yield std::string elements, because the loop binds const std::string&.

The riskiest part isn't in this file. Items now depend on a device record reached by pointer, and the loader takes &shared right after emplace_back. If m_mibDevices were a std::vector, the next device would reallocate it and leave every earlier pointer dangling. I still need to confirm that the container keeps element addresses stable, like a deque or a list, and that nothing clears it while items still point into it. Static points created under a device folder also need a look, to confirm they see the same shared record. Folders and static points probably handle a missing device differently.

Behaviour should not change at all. The same address, community, object id, SNMP type and version values should reach BulkWrite and WriteItem as before. Device-down marking and LogQuality should still get the same top-device name. Error mapping and the quality and timestamp updates around these calls stay exactly as they are. I'm also reflowing the non-trap WriteItem call to the new line width, with no change in its arguments.

A test should pin down the write paths through a fake engine. A bulk write over a mixed set should send the device's address, community and version for plain items, reset non-enterprise notifications, and leave trap items out of the bulk arrays. A single write of a trap item should send DV_SNMP with VARIANT_TRUE and then reset each trap variable. A write that fails with kDeviceDownError should mark the right top device. The test should also load several devices and check that items under the first device still report the right address afterwards. That catches any pointer instability in the shared records.